A chained Ogg Vorbis file is supposed to stop where the first link in a different layout (channel count or rate) begins. When that link holds no samples, though, decoding carries on into the links after it. Those later links are then played as if they belonged to the file, and the frame count taken from granule positions no longer matches what a read returns. The file should end at that link even when it is empty, whatever reads it.

Right now decode() checks, after each ov_read, whether the link the decoder currently stands in (ov_info with -1) has the same layout as link 0, and ends the file if not. An empty link in another layout gives no samples, so ov_read never returns data while the decoder is in it. It moves straight on to the next link, and if that link is back in the first layout the check passes and its samples come out. prepareOgg already walks the links and stops at the first one whose layout differs, so the right end point is known there. I'll store that index as m_endLink, set to the link count when every link matches. Then decode ends the file whenever m_vorbisFile.current_link >= m_endLink, not comparing layouts again. Checking only the current link's layout can't work here, because the decoder never stops inside the empty link. The frame total from prepareOgg and the read-time cutoff now rest on the same index. The header comment also needs to say that the rule holds when the ending link is empty.

For tests, the chained-file cases should cover an empty stereo link between mono links, an empty 16 kHz link between 48 kHz links, two empty links in a row, and longer mono links around an empty stereo link. In each case only the first link's samples should come back. Three of those cases are small, so the check that more than 4000 bytes are expected is too strict. A check that the expected samples are not empty is enough.